Several shading-model unit tests use the M_PI macro for π. That macro is not part of standard C++. It only exists where the platform headers happen to define it, and on some toolchains it needs an extra define before <cmath>. As a result, these tests can fail to compile on a conforming compiler. The tests should build portably using only standard C++, and every expected value and angle should stay the same.

The specular and anisotropy tests in this file turn degrees into radians with M_PI in the direction() helper. They also use M_PI / 2.0 twice: once as the expected angleRadians from prepareSpecularLayer, and once to rotate anisotropyAngle by a quarter turn. The file includes <cmath> and relies on it to supply M_PI. That is a POSIX or vendor extension, not something the C++ standard guarantees. So the tests build on some toolchains and fail on others, for example under MSVC without _USE_MATH_DEFINES, or under strict standard modes.

The fix I want is std::numbers::pi from the C++20 <numbers> header. It is a typed constant (double) rather than a macro. It needs no configuration defines, and its value matches M_PI to double precision, so kTol comparisons and the quarter-turn rotation behave exactly as before. Defining a local kPi in each test would also work. However, that duplicates a constant the standard already provides, and it is easy to get subtly wrong. I am assuming the project already compiles as C++20; that still needs a check in the build settings. I keep <cmath>, because std::sin, std::cos and std::isfinite come from it.

The same macro appears in sibling tests: translucent scattering, spherical map, light falloff/spot projection, and reflect/refract. Those should get the same treatment so no M_PI remains in the test suite. I should also grep the non-test sources for M_PI. No new test is needed. The existing assertions already pin the numerics, and passing unchanged is the check.